Three-vector arithmetic is scattered across the code. The geometry helpers keep their own point struct with x/y/z fields and their own add, sub, dot and norm2. The self-collision code keeps a private routine that poses a point by a transform and one that inverts a rigid transform. The arm-model code now needs the same operations to find joint axes and swing radii. We want a single shared set of 3-vector and rigid-transform operations that every part uses, so the duplicates can go and results match bit for bit wherever the same quantity is computed.

Today the shared math header has Vec3, Mat3 and Mat4 with matrix products, but no vector arithmetic. The geometry header defines its own V3 with named fields plus sub, add, mul, dot and norm2. The self-collision source has an anonymous-namespace routine, pose, that writes R p + t into an output array, and a rigid_inverse built from the transposed rotation and -R^T t. The arm model is about to add revolute_axis and swing_radii, which need cross products, the point nearest a line and distances. Writing them a third time invites drift, so the shared header gets add, sub, scale, dot, norm2, dist, along, foot, cross, load3, transform_point and rigid_inverse.

I keep every component sum in the order it is written, and transform_point sums the columns left to right and then adds the translation, exactly as pose does. The moved rigid_inverse keeps the same loops, so a field or a pose computed before and after should not change in the last bit. foot assumes d is a unit vector, which I note in its comment; revolute_axis normalises before using it. In the geometry header V3 becomes an alias of cellpath::Vec3, and using-declarations bring in the shared add, dot, norm2 and sub. mul stays as a thin wrapper over scale so its callers keep working. Every .x/.y/.z access then has to become an index, as in the triangle bounds in band_distances, and the old pose calls need to move to the shared one. Other users of those fields probably exist and still need a look.

Tests should check that transform_point matches the old pose output exactly, and that rigid_inverse composed with T gives the identity for a rotated, translated transform. They should also check that cross of the unit x and y vectors gives the unit z vector, that foot lands on the line at the right parameter, and that the self-collision field is unchanged.